The report tests, including the XML export tests, are built on the shell's dialog test fixture and include shell dialog headers. To check what an export failure told the teacher, they reach into shell details: the alert's message and explanation fields, the front window, and the export progress dialog's window. That ties the reports code's tests to the shell's dialogs, so they cannot be built or run without them. These tests should run against a reports-level host instead. They should still check that a failed export shows exactly one alert with the right title and text, that the progress display is closed, and that no file is left behind.

Right now XmlExportTest derives from dialogtest::DialogTest. In SetUp it installs an alert responder that pushes each AlertShown into alerts and returns its defaultButton. The failure tests then read alerts[0].message and alerts[0].explanation. To show that the progress dialog has closed, they compare FrontWindow() with GetDialogWindow(gExportProgressDialog). Every one of those names belongs to the shell, which is why the file includes service_dialogs.h and the shell's dialog_fixture.h. It also imports dialogtest::MacDate through a using declaration, which the file should probably no longer need.

I want the export tests to talk to a host fixture kept with the reports tests, which the email send tests are moving to as well. With that fixture, the base class becomes ReportHostTest, and SetUp and TearDown chain to it. Recording alerts becomes a single call, RecordAlerts(), in place of a hand-written responder. Alerts expose title and text. Whether progress is showing is a question the host answers through ProgressShowing(), rather than through window identity.

I could keep the window comparison and simply include fewer headers. But the whole point is that reports tests should not know the progress UI is a dialog window. Asking the host whether progress is showing states the intent directly, and it keeps working however the shell draws progress. Recording alerts rather than expecting each one in turn also stays: the failure cases check what the alert said after the run. Before relying on it, I need to confirm that RecordAlerts still answers with each alert's default button, as the old responder did.

The assertions should keep their meaning. In the disk-full case there is exactly one alert, titled "Error", with text that contains "The disk is full". Progress is no longer showing, old.xml still holds "last week's file\r", and no stray files remain. In the locked case there is one alert whose text mentions "locked", and new.xml does not exist. The teardown order stays the same: clear the file faults, reset gExportData and gUpdateLastReport, then call the base TearDown. I still need to check that the new fixture resets the alerts between tests.